Several test files each keep their own private copies of small helpers for reading and writing files and for running JavaScript in the browser view. The copies have already drifted apart. The document test should use one shared set of helpers, so fixes land once and every test behaves alike.

Today the document test has its own anonymous namespace with readFile and writeFile. readFile returns the file's bytes, or the sentinel "<missing>" when the file cannot be opened. writeFile calls qFatal if opening fails or if fewer bytes are written than given. Another test has a readFile that returns an empty QByteArray on failure instead. That difference is exactly the kind of drift I want gone. The test already pulls child, choose and click from the orv::test support code, so the obvious move is to put the file helpers in a shared support header beside them and import them with using-declarations. I prefer that to copying the helpers back in locally.

The edge case is the failure value. A missing file that reads as empty could match an empty expected result and slip through a comparison. The sentinel would show up clearly instead. I need to check which value the shared readFile returns and whether any assertion here relies on the sentinel. The shared writeFile should still stop the run hard when a write fails. The other tests get the same treatment, and their script-running copies move into a shared browser helper. The existing document tests are what show nothing changed; they should still pass unchanged.